The test code works out the key for a sound layout (sample rate and channel count) in two places. The fake server spells it out inline, and a private helper in another class does the same job. One shared definition is wanted, so the two cannot drift apart.

Today FakeServer::stream indexes its streams by a pair built inline from layout.sampleRate and layout.channels. Further down, a class with per-layout Reports has its own private static key(SoundLayout) that builds the same pair and uses it in reportsOf to look up m_reports. Both maps are meant to be keyed by the same notion of "which layout", but nothing ties the two definitions together. If one side later adds a field to the key, for example a sample format, the other would quietly diverge and the lookups would stop matching.

I'll move key into the anonymous namespace near the top of the file, ahead of FakeServer, so both places can use it. Then stream() calls it and the private static copy goes away. reportsOf and any other callers in that class then resolve to the free function without edits, since the name and signature stay the same. Making FakeServer call into the other class's private helper would need friendship or a public member, which is worse. No behaviour changes, so the existing tests passing is the check.